The download and install stages of the installer worker are each one long, opaque step. Nobody can check on its own how a single file is fetched, verified and unpacked, how the product is copied into place, or how the uninstall entry is written. The same per-file and per-prerequisite handling is probably repeated. The window also has no clean way to learn where an existing installation lives when it needs to start the folder choice there for an update. The goal is for both stages to be exercisable headless, against a test release server and real folders and registry, with their behaviour unchanged.

Today the class exposes `DownloadStage`, `InstallStage` and `StartApp`, plus a few private helpers around configuration and self-update. The real work inside those two stages is probably done inline: fetching the .NET installer, the VC++ 2015 x86 runtime and the package, each with its own slice of the progress bar and its own log lines, then installing the prerequisites, copying the tree, registering and handing over to the upgrader. That makes the pieces hard to test and the repeated blocks easy to let drift apart.

I'll split out per-file work. A public `DownloadPackageItem` returns the installer path for ".exe", the unpacked folder for "", or empty on failure, and `DecompressPackage` runs the bundled 7za.exe into Temp. `CopytoInstallPath` copies into an existing folder. It retries a locked file every 500 ms while showing text 125, and fails if a copied file is missing afterwards. `RegisterToSystem` writes the HKLM entry in the 32-bit view. An `InstalledLocation` accessor returns `m_config.m_strInstallLocation`. Privately, one `ItemPlan` describes each download: its record, bar start and span, extension, online and offline failure log texts, and whether the package logs retries. `FetchItem` then returns ready, failed or cancelled. `InstallPrerequisite` and `FailInstall` cover the repeated install and failure paths. `ItemPlan` holds the record by reference, so a plan must not outlive the configuration it points into.

The shared `RecordingHost` and uninstall key move into common test support so the new download and install stage tests can use them. The download tests should pin several things. Shares come from the configured sizes before anything is fetched, for example 30/7/63. A package alone gets the whole bar and unpacks to Temp under its name without ".7z". An unreachable .NET installer while online stops with `IDS_NO_INTERNET` and never requests the other two files. The install tests should pin the order of prerequisites, product and registration, and the registry values read in the 32-bit view.